When a conversion is cancelled at the very end, the decision to keep the existing target file is made in the driver, between a separate sync and the file's commit, not inside the commit itself. A cancel request must be honoured right up to the point where the target is replaced, after the new data is safely on disk. A cancel there must be reported as a cancellation, never as the "OtEFOp2" file problem, so the user's original file survives exactly as it was.

Today `ExcelFileDriver::finish` resets main-window progress and calls `m_file->sync()`, raising "OtEFOp2" on failure. It then calls `checkCancel()` and finally `m_file->commit()`. The comment calls the cancel check "the last moment" a cancel can keep the target. But the driver only guesses at that moment from outside: it does not know what `commit` itself still does before it replaces the target, probably more writing or syncing. A cancel arriving during that work is not seen at all.

I would rather let the file decide when it has reached that point. `commit` will take a predicate, here `[this] { return !cancelRequested(); }`. The file asks it once its data is on disk and before it touches the target, so the driver no longer calls `sync` itself. Keeping a separate sync plus a check would still leave the gap inside `commit`. When `commit` returns false, I need to tell a cancel from a real failure. My rule is that an empty `m_file->error()` means the predicate declined, so the driver raises `kErrCancelled`. Otherwise it raises the same "OtEFOp2" problem with `errorNumber()` as before. The file class has to gain this overload, and its commit must leave `error()` empty on a declined commit and non-empty on every real failure. That contract needs checking there. While here, I drop the unused `<cerrno>` and `<cstdio>` includes and move `kUtf8Mark` and the language constants up with the other constants.

A test should simulate a cancel flagged only during commit and check three things: the target is untouched, no temporary file is left, and the error raised is the cancellation, not "OtEFOp2". A second test should force a write failure and confirm that "OtEFOp2" is still reported.